Composing a mosaic from many source sheets does work that grows with the number of sheets and is mostly wasted. Before writing, the tool checks that no output would overwrite an input by comparing every output against every input, even when no output exists yet. While composing, it reopens and re-reads the header of every source the engine already accepted, only to find out whether it is a palette image. With tens of thousands of sheets this costs a great deal. I want the same refusals, errors and palette warnings, without this repeated file access.

Today `RefuseOverwritingInputs` gathers the outputs and, for each non-empty one, calls `SameFile(out, in)` against every non-empty input. Each call probably looks at both files again, so one mosaic pays about outputs times inputs file lookups. In `RunMosaic`, every source calls `CheckSourceImageFile` after the engine has reported its width and height. That second read is needed to explain a refusal when the width or height is zero. For an accepted image it serves only to spot `PHOTOMETRIC_PALETTE` and warn. With very many sheets, both habits add up.

For the overwrite check, I stamp each file once with `StampOf` and compare `device` and `inode` directly. An output that does not exist yet cannot be the same file as any input, so I skip it. The input stamps are taken lazily, only the first time an existing output turns up, and then reused for the other outputs. An empty input string gets a default `FileStamp`, which has `exists` false and so never matches. The refusal message keeps its wording and names the input by its original string. I still need to confirm that `SameFile` compared by device and inode in the same way, so that hard links and different spellings of one path are still caught.

For the sources, the input listing probably already holds a `photometric` value per source from an earlier header read, with a negative value meaning it was never read. I index it by the source's position, `&s - sources.data()`. If the engine refused the image, or nothing was probed, I call `CheckSourceImageFile` exactly as before. The first source still requires 0 samples and the others `output.samples`. The "cannot read source image" message is unchanged. Otherwise I trust the probed value and warn if it is a palette image. I move the warning text into `WarnPalette` so both paths say the same thing. I keep the fallback rather than dropping the second read outright, because I have not checked that every caller fills `photometric`.

Edge cases: an output listed twice is stamped twice, which is harmless. If the inputs list is empty, the stamp vector stays empty and the inner loop does nothing. A source whose probe read a header but which the engine still refused goes down the full check, so it still gets a reason.

Tests should pin down several cases. Writing over an input, including through a hard link, is still refused with the same message. No refusal happens when the outputs are fresh. A palette source warns exactly once, whether or not it was probed earlier. A refused source still reports why. The benchmark's `--jobs 1` default keeps its timings comparable across sheet counts.